Calling an optional method on a host object through HostCall::invoke prints a Qt warning on the console whenever the object lacks that method. Callers use invoke to probe for optional capabilities, so a missing method is normal. It should just return false quietly, without flooding the log, while methods that do exist still get called as before.

Today invoke only checks for a null object and then hands everything to QMetaObject::invokeMethod. That call returns false when there is no matching method, but it also prints a warning each time. Callers that probe for optional methods therefore produce noise on every miss. I could silence it with a message handler, but that is global and would hide real warnings. Instead I want to check the meta-object first. I build a signature from the method name and the names of the QGenericArgument values, stopping at the first argument with no name, because unused argument slots are default-constructed and have no type name. Then I look it up with indexOfMethod.

The lookup tries the signature as built and then its normalized form. That way spellings like "const QString &" still match what moc stores. The return type is not checked, so a mismatch there still goes to invokeMethod and may still warn. That is fine, since it is a real caller error. Tests should show that a missing method returns false with no warning, and that existing methods with zero, one and several arguments, including const-reference types, are still invoked.